The artwork index charges the reader's memory budget through a caller-supplied callback with guessed per-entry sizes. Those sizes are rough and ignore what the index's containers really hold. The index should take the same budget the rest of the reader uses, so that every byte it keeps counts against the one limit. A damaged or oversized store must still end the read cleanly.

Today ArtworkIndex::Read takes a Charge, a std::function<bool(size_t)>. The walk calls it with sizeof(StoredPicture) plus a fixed kLinkBytes for each picture. For each file it charges sizeof(ArtworkFile), twice the name's size and kLinkBytes. These are estimates made in advance. They do not follow vector growth, and the std::map of file numbers keeps names beside the paths. I want to pass the reader's MemoryBudget by reference instead. Then the walk can ask the budget to make room in pictures_ and files_ before pushing, and charge a path's bytes when it is stored. IndexLinks then needs the budget too, since it builds the link tables. Read and IndexLinks both change signature, and the functional include goes.

For files, I drop the map and look up known files by path in files_. I cap them at a fixed count so that the linear search stays cheap. I also read names into a fixed array instead of a heap vector. Tests should pin down a few things. When the budget runs out partway, the read must end with the pictures before that point. A store naming more files than the cap must stop cleanly. Repeated names must map to the same file number.